Reading game data out of archives is slow. Every entry opened from an archive opens the archive file again, each small read of an entry costs a system call, and loading an archive checks for every numbered part from .000 up to .999 one by one, even though most of those parts never exist. Opening entries and loading archives should cost far less. Parts should be found whatever the case of their names, as opening them already is, and only three-digit suffixes should count. Entries of one archive should still read independently of each other.

Today OpenEntry calls CFile::Open on the entry's packPath and seeks to entry_.offset, so every opened entry holds its own descriptor on the archive. Read then goes straight through CFile, so a caller that reads a few bytes at a time pays a system call for each read. LoadPack, for a non-part archive, loops over every number from 0 to kLastPartNumber (999), builds the suffixed name and tries to load it. Each of those misses goes through the case-insensitive folder lookup, so one archive load costs a thousand probes.

For the parts, I want one listing of the folder instead of a probe per number. A FindPartNumbers helper splits the archive path, takes the folder and the lowered last component plus a dot as the prefix, and keeps only names exactly three characters longer than that prefix whose tail is three ASCII digits. Two names differing only in case can both be present, so the numbers are sorted and deduplicated before LoadPack walks them in ascending order. That keeps the rule that later parts replace earlier entries, and a gap still does not end the scan. This depends on platform::ListDirectory accepting the backslash-joined folder the same way opening does; that still needs a look. The platform listing cache is changing alongside: folders are listed once and kept until platform::ForgetFolderListings. So ClearFileCaches must call that function, and it must also drop the shared archive streams.

For entries, I'll hold a shared_ptr to a CArchiveStream obtained through OpenArchiveStream, so all entries of one archive share one open file. Each CPackFile keeps its own absolute position_, starting at entry_.offset, and reads positionally through ReadAt, so entries never disturb each other's position. Small reads are served from a per-file read-ahead buffer of kReadAheadSize bytes. The buffer is refilled only up to the entry's end, so it never holds bytes of the next entry. When what remains of a request is at least that size, the read goes directly into the caller's memory. ReadEntry clamps the count to the entry's remaining size, and it stops if a refill returns nothing. An entry with a negative offset is rejected up front, since Tell could never place it.

The plain-file path through CFile stays as it is, so Seek, Tell, Close and CopyStateInto each branch on archive_. Seek computes the same target as before but only sets position_. Tell reads position_. Close resets the stream, the position and the buffer length, and clears the path. A clone shares the stream and copies the entry and position but starts with an empty buffer. IsOpen must become true when archive_ is set, because CFile no longer has anything open in that case. Open now closes whatever is current before opening a new name, not only for a null name. Otherwise a file that moves from an archive entry to a plain file could keep a stale archive_.

One behaviour does change. Because streams stay open for the run, an archive removed while the game runs still serves its entries until the caches are cleared. The existing test about a vanished archive has to say exactly that. It should read the entry again after the removal, call ClearFileCaches, and then expect the open to fail with the file left closed.

I also need a test with two entries of one archive open at once, with small reads interleaved between them, a read larger than the buffer, a seek from the end and one from the start, and full reads afterwards. Another test should mix part names in differing case with four-digit, two-digit and lettered suffixes. It should check that only the three-digit ones override entries, in ascending order.